Our C++ sources (the tests, test helpers and app code) follow the project's clang-format style unevenly. Access specifiers are indented, some lines run past the column limit, and some short expressions are wrapped with no need. Bring them into line, so a formatting check passes cleanly and later diffs hold only real edits.

In the language-file test, the `protected:` label in the `LanguageFile` fixture is indented by one space, and the blank-around-value check breaks inside the parenthesised condition. The column limit now seems to be wider, about 120, so the tool joins statements onto one line where they fit and breaks long argument lists where they do not. The fix is to run the formatter across the project rather than edit by hand. That way every file is brought into line with the same rules, including the other test, helper and picker sources that have the same problem.

Nothing here should change what the code does. Each edit moves only whitespace and line breaks. The tokens, the `EXPECT_TRUE` conditions and messages, and the function bodies stay exactly as they are. I need no new test for this. The existing suites still have to build and pass just as before, and the formatter should then report no differences.